When two devices both queue draws that read the same texture, only one of them is remembered. If the texture is then written, the other device's queued draws can see the new pixels instead of the old ones. Both devices' draws should show what the texture held when they were drawn.

Right now a texture holds a single pending-reads pointer, and SetPendingReads just overwrites it. So when the second device's queue marks a texture the first queue already marked, the first mark is lost. Writing the texture then finishes only the second queue's reads, and the first queue draws from the new contents. Reset makes it worse: it sets the pointer to null without checking, so one queue dropping its draws can also clear another queue's mark.

I could keep a list of queues on each texture, but one mark is enough if the earlier queue is made to give up its claim. When a different queue marks the texture, I have the old one FinishReads first. Re-marking by the same queue must not do that. Clearing only takes effect if the mark is still the caller's. For that, a queue has to know its own PendingReads, so DrawQueue receives it in its constructor instead of in each AddStrip call, and SoftwareDevice passes this. The test has two canvases draw the same red texture, fills it green, and expects both canvases to show red.